Several test files each carry their own copy of a helper that waits for the next modal dialog and acts on it. One copy has a different name and polling interval. The duplication lets the copies drift apart. The test suites should share one helper with one behaviour.

In this test file, an anonymous-namespace `whenModalShows` starts a heap-allocated QTimer every 20 ms. Once `QApplication::activeModalWidget()` returns a widget, it stops and deleteLaters the timer, then calls the callback. At least four other test files hold near-identical copies. One of them, in the subtitle editor tests, is named `onNextModal` and polls every 10 ms. Keeping them in sync by hand is fragile, and a fix to one copy would not reach the others.

I will declare a single `whenModalShows` in a shared test header. Each file includes the header and drops its local copy, and the subtitle tests switch their calls to the shared name. The definition has to go in a compiled source file that every test target links; I still need to check the build files for that. The 10 ms versus 20 ms difference should not matter much, because the tests wait on the modal anyway. Still, the shared version needs one fixed interval. A test should confirm that existing callers, such as `deleteThroughMenu`, still answer their dialogs.